On Windows, opening or reconfiguring a port trusts SetCommState. A driver can accept a state and quietly keep something else: a pseudo-terminal keeps 8 bits and no parity, or the rate lands on a neighbour. COM_Setting then reports success while the line runs with settings nobody asked for. A device that does not take the requested line state should be refused, and left in the state it had. The rule for "taken" should be the same one the POSIX layer already applies.

Today the Windows apply path reads the device's state with GetCommState, maps the four settings onto it, and treats a successful SetCommState as the end of the matter. The POSIX layer already reads its termios back and compares the result using a private rate_close_enough with a 3% tolerance. I want one rule for every layer. So I move the tolerance and the comparison into the comm API header as constexpr: line_state_taken checks the rate within kRateTolerancePercent, plus byte size, parity and stop bits. A single definition means the layers cannot drift apart. POSIX then builds a Dcb holding just those fields from its LineState. Static asserts pin its Parity and StopBits enumerator values to the seam's codes.

The Windows path gains a second GetCommState after SetCommState. If that read fails, or the state it reports does not match, the port is refused and the earlier state is restored. Restoring is only possible if the first read described the device. When it could not, I start from a fresh default state instead of failing. Tests need to change too. The expected call sequence gets a second GetCommState, the handle checks extend by one index, and the CreateEventA indices shift by one. A first GetCommState failure is now applied but unconfirmed. Parameterised read-back cases should show that a refused state is rolled back and that an untouched field such as fOutX survives.